Every molecule picture is scaled to fill its rectangle, so small molecules get huge bonds and labels while large ones get tiny unreadable labels. Callers showing many molecules, for example in a grid, need a consistent look. They want to set, per handle, a fixed bond length that shrinks only when the picture would not fit, a minimum label font size, and a bond line width. A value of 0 should keep each default.

Today a view handle has only its configuration record, stored and applied through SetMolFileConfiguration. The drawing code scales every picture to fit its rectangle and clamps label sizes to 6 and 40 pixels, and nothing lets a caller fix these. I want a separate per-handle setting, not new fields in the record. The record is a fixed byte layout shared with callers, and these sizes should survive a later configuration call. So I am adding a new export, SetMolFileDrawSizes. It takes three doubles, finds the view the way the other setters do, and hands a DrawSizes value to the document through SetSizes. The document keeps it apart from the style, and the renderer uses it for fixedBondLength, the font limits and bondLineWidth.

Validation goes into a small PixelSize helper. It fails with an argument error unless the value lies between 0 and 4096 inclusive. I write the check as a negated range test so that NaN is rejected too. The message names the field and the value. Zero passes and means the default. Tests should check that NaN, negative numbers and 4097 are rejected, that 0 and 4096 are accepted, that an unknown handle gives a handle error, and that the sizes still hold after SetMolFileConfiguration.